Boosted compression ratios always count boost on top of a sea-level 14.7 psi. A boost gauge reads relative to the surrounding air, though, so at altitude the same boost fills less and the reported ratio comes out too high. Use the real air pressure at the given altitude. Also accept "psig", the way gauges are marked.

Right now boostedRatio(ratio, boostPsi) returns ratio × (boost + 14.7) / 14.7, using a private atmospherePsi constant. That is correct only at sea level. A gauge's boost is measured above the local air, so up high the absolute intake pressure is station pressure plus boost. Station pressure can already be computed through stationPressureInHg. I also need a psi version of it, which is a unit conversion through pascalsPerInHg and pascalsPerPsi.

I will give boostedRatio a third parameter for the air pressure and default it to the standard 14.7, so sea-level callers and their results stay the same. The denominator stays at the standard atmosphere, because a naturally aspirated ratio is defined against it. I am not rescaling boost with pressureAtAltitude, since that would treat the gauge reading as absolute. The sheet command probably has to pass the station pressure and put the boost and altitude into its labels. The units table needs a "psig" entry too. For tests, I want 10.2 psi at 5280 ft, where station pressure is about 12.100 psi, to give 13.87 static and 9.48 dynamic. The sea-level 8 psi results should stay at 14.12 and 9.65.